On X11, every newly mapped window that isn't iconic takes the focus right away. An application can steal focus from whatever the user is typing into, and a window that asks not to be focused (user time 0) gets it anyway. A window a launcher started also opens wherever the user happens to be. It should open beside the column that was focused when the launch was announced. A new window's first focus should be judged the way the application's other activation requests are. Launches the user asked for should still be placed and focused correctly.

Right now, at the end of manage, any window that is not iconic goes straight to activateWindow with XCB_CURRENT_TIME. No policy is consulted. This one unconditional call is what lets new windows steal focus. The same policy layer already receives _NET_ACTIVE_WINDOW requests and can badge a window as wanting attention, but manage never asks it. I'll send the first focus through that layer instead. When notifications_.takesActivations() says someone is listening, I post an activation with ActivationSource::Application and the client's userTime, so a refusal leaves the window unfocused but marked. The shell's own windows keep the direct activation, since they open at the user's request. So does the case where no one takes activations.

Placing a window by launch means knowing which launch it came from. I'm adding startupId(c), which reads _NET_STARTUP_ID from the window, then from its group leader. Failing those, it falls back to DESKTOP_STARTUP_ID in the process's start environment, because xterm and similar clients never set the property. The property read is capped at 256 bytes. Empty values count as absent, and a pid of 0 or less skips the environment lookup. Elsewhere, root client messages in format 8 (_NET_STARTUP_INFO_BEGIN / _NET_STARTUP_INFO) have to be assembled and parsed, and a "new" message with an ID gets posted as a launch. launchApplication also gains a startup-id argument so it can set or clear DESKTOP_STARTUP_ID.

Tests should pin three things. A user-time-0 window never receives FocusIn, carries _NET_WM_STATE_DEMANDS_ATTENTION, and loses the mark on focusUrgent. A terminal launched by id opens beside the column focused when the launch was announced. Only a launch's first window is placed this way, and a stale launch no longer decides placement.